When the regression splits a series into parts (odd/even), the test values are copied onto the time axis using a fixed copy kind. Monthly and daily series therefore do not land at their own months and days in the plots. Monthly and daily values should be placed at their actual months and days, the same way other regression curves are.

In kMNC_parts, for every mode except 2 the test values are copied with FrontaNaRokyUpr(1, h.get(), ...). The copy kind is hard-coded to 1 and ignores options.SeriesMode. The main regression code is moving to a per-mode choice, TimePlotOf(seriesMode).Copy, so that monthly and daily values plot at their own months and days. The residual and graph code in the form also takes its axis from that helper. If kMNC_parts keeps the constant, its test values would be on a different time placement than the fitted curves and axis drawn next to them. So I take the copy kind from TimePlotOf(options.SeriesMode).Copy and include core/graph_scale.h.

Mode 2 still goes through CopyFrontu(1, ...) unchanged, because pair data is not time-placed. This fix probably only changes behaviour for monthly and daily codes. For annual modes it presumably still resolves to kind 1, but I should confirm that in TimePlotOf.

A test should take a monthly series and check that the X values of the parts test values fall on month positions, matching the fitted curve. It should also check that an annual series produces the same output as before.